The conflict builder in the exchange placement code passes errors along by hand. Each fallible call is followed by an "if it failed, return std::unexpected(x.error())" check, and the successful value is then read through a dereference. The rest of the placement code is moving to one shared way of passing errors up. This file should follow it, so the error paths read the same everywhere and are harder to get wrong, with no change in behaviour.

In ExchangeConflicts::create, the append lambda calls storage::physical_byte_spans. It checks the result, returns std::unexpected(spans.error()) on failure, and otherwise walks *spans to push Access entries. The loop over exchange_phases does the same for each append call, once for the source and once per destination, each wrapped in an "if (auto x = ...; !x)" line. The logic is correct but wordy, and it differs from the placement files that now use the zelvor try helpers. I'm including zelvor/try.hpp. The spans lookup becomes ZELVOR_TRY_ASSIGN, which binds the value directly, so the loop iterates spans instead of *spans. The two append checks become ZELVOR_TRY.

Early return from inside the lambda still works, because the macro returns from the lambda whose return type is std::expected<void, StorageError>. The outer ZELVOR_TRY calls then pass that error on from create. The error type stays StorageError the whole way, so no conversion is needed. The wrong_shard check and the invariant_failed call stay as they are. They are not a plain "pass the error along", so a macro doesn't fit them. The error values and the order of checks are unchanged. Existing tests for a wrong shard and for byte-span failures should keep passing unchanged, and they should confirm that an error from a destination's append stops the build.